When brelmo_sim is asked to write a picture under an extension it doesn't recognise, such as ".xyz", the refusal says the name "names no format brelmo_sim writes" but gives no hint of what it does write. Users then have to guess. The message should list every extension that can be written, each one once.

Today the unknown-extension refusal in the write path ends at "names no format brelmo_sim writes", and the test expects only that text. I want the same single line to end with a parenthesised list of the extensions that writing accepts: .jpg, .jpeg, .jpe, .png, .webp, .tif, .tiff, .gif, .heic, .heif, .avif and .jxl. The tricky part is duplicates. HEIF's saver also writes AVIF, so if the list is built straight from the savers, an extension could show up twice. The list has to come out with each extension once, in a stable order.

The test should pin down the exact string, including that order, so a reordering or a duplicate fails it. I'll add a comment in the test explaining why AVIF appears only once. The reading side already has the same treatment, meaning its "(it reads …)" refusal already lists each extension once. The write-side message must stay on one line, and nothing may be written to disk.